The main window's Start and Stop buttons do nothing yet. The batch engine can already run a list of images, but the window cannot drive it, so a user cannot make thumbnails from the window at all. Start should run over the selected images, Stop should end a run at the next image, and the window should be able to tell which images a run is working through and whether a stop has been asked for. When the destination folder cannot be created, the message should also say why, both in the window and in the command-line batch tool.

Right now `BatchRun::Start` takes the work list by const reference and indexes `workList[i - 1]` inside the loop. `Stop` only sets `StopRequested` while a run is going. The run keeps no list of its own, so nothing outside `Start` can see what is being worked on. In the window that list will come from `m_fbImages->SelectedNames()`, which is a temporary. Keeping a reference to it in the state would leave a dangling reference once the caller's expression ends. So `Start` will take the list by value and move it into `State::WorkList`. The move has to happen after `listedNames` and `n` are computed from it, because both still read `workList`. I'll add read-only accessors for the list and for `StopRequested`, and `fMain` can pass them through.

Dropping the list should mean the run is over. `Stop` and `Abandon` both clear it, and so does a run that finishes normally before its completion caption. That makes an empty list a reliable sign, for the window and for tests, that no images remain to be worked. The catch is that callbacks run inside the loop. `Yield` calls `processEvents`, and the progress bar's `Setvalue` processes events too, so a Stop click can land in the middle of an image. After that the loop's `i` can exceed `state->WorkList.size()`. Every path that clears the list should also end the run through the existing checks, but a callback can do anything. So before indexing, I check `i > state->WorkList.size()`, reset `StopRequested` and `Running`, and return `Stopped`, instead of reading out of range. `Abandon` clears the old state's list before swapping in a fresh `State`. The abandoned `Start` keeps its own pointer to the old state and sees the cleared list there.

For the destination folder, `QDir().mkdir` returns only a bool, so the caption can only say "Cannot create the destination folder". `FolderListing` already offers `CreateOneFolder`, which returns an empty string on success and a reason otherwise. I'll use it here and append the reason to the caption. The command-line tool has the same `mkdir` check and should get the same treatment, with the reason after the quoted path. `QFileInfo::exists` is also true for a plain file. An existing file with that name is left alone, and each image then fails with the saver's own reason. I'll say that in a comment so nobody "fixes" it with a second check.

In `fMain`, the constructor builds a `LiveSettings` and a `BatchRun` with callbacks for progress, caption, yield and completion. `cmdAction_Click` sends index 0 to `BatchStart` and index 1 to `Stop`. `BatchStart` ignores a Start pressed during a yield. It also has to defer deleting the window when the run was abandoned because the window closed under it. The old `<sys/stat.h>` and `errno` code in the window probably goes away in favour of `CreateOneFolder` as well, but that still needs a look.

Tests should drive the real window over a few generated images. A plain Start writes all of them, leaves the list empty and the run stopped, and shows the completion caption. A Stop click posted during an image ends the run early, and the list is empty right after the click. A Start pressed during a yield starts nothing. Closing the window mid-run must not crash. A destination that cannot be created refuses the run with a caption that includes a reason.